Three kinds of bad job give the user nothing useful today. When the encoder refuses an input's video format, the user sees only the generic graph failure. The encoder has a precise reason, such as an impossible frame rate or a picture too thin to fit the screen, and that reason never reaches them. A conversion whose image would exceed the largest cartridge size is not reported as such. An input with no picture at all turns into an image that shows nothing. Each case should fail with a clear, specific message.

Right now runSteps treats a null graph and a failed buildDecodingGraph the same way. It throws kDriverGraphFailed and never consults the encoder. The encoder now records a formatRefusal text when acceptVideoFormat rejects a frame rate at or above kMaxSourceFramesPerSecond, or a fitted picture that would be too thin. So I split the graph check. If the build fails and the refusal is non-empty, I put it in the last error text before throwing, because it is more precise than the general format error. An empty refusal leaves the existing text path untouched.

For size, I give the encoder the player image size and kMaxRomSize before runDecodingGraph. After closeStream, I check imageTooBig before the ran and closed checks, because an oversized image is what makes the run stop early. That check is skipped when jobCancelled is set, since a cancel shouldn't show up as a size error. It sets kRomTooBigText and throws the new kDriverImageTooBig, which takes the job's image-write code of -1000 so the builder's wording applies. closeStream still runs first so the session ends and the file closes.

Last, once the stream has closed cleanly, a framesEncoded count of zero means no picture was ever decoded. I report "The input file has no picture to convert." under kDriverRunFailed. The new includes supply playerImage and the ROM limits. Tests should cover four things: a bogus high frame rate produces the encoder's text, an oversized job yields -1000 unless cancelled, a cancelled oversized job does not, and an audio-only input gets the no-picture message.